The narrow call buttons on the form respond to Space but not to Enter. Keyboard and screen-reader users expect Return or Enter to press the focused button, as it does in dialogs. Enter, including the keypad key, should press these buttons just as Space does.

WrappingButton is a QPushButton that only overrides paintEvent to draw a wrapped caption, so its keys come from QPushButton. Outside a dialog, QPushButton ignores Return and Enter and passes them up to the window. The form's buttons probably are not in a dialog, so Space presses them and Enter does nothing. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key goes on to QPushButton::keyPressEvent, so Space, focus moves and the rest keep their current behaviour. I am not using setDefault or autoDefault because those only mean something inside a QDialog.

The header needs the new override declared, and its class comment should say that Enter presses the button. In the accessibility test, the Space-only data-driven test gains a key column. It should check that Space, Return and keypad Enter each produce the button's call.